The database class has grown into one large surface: connection handling, statements, table layout, table locks and file maintenance all sit side by side on it. The maintenance operations (backup to a folder, copying the file, the integrity check, reindexing and vacuum) are rarely used, yet they crowd the class that every caller sees. I want these maintenance operations grouped on their own, reached from a connection through `maintenance()`, as in `db.maintenance().backupTo(folder)`. They must behave exactly as they do today. That includes the same errors, the read-only refusal for vacuum, and datasets rereading their rows after a vacuum.

Today `Database` itself implements `backupTo`, `copyFileTo`, `integrityCheck`, `reindex` and `vacuum`. They use the connection's internals directly. `backupTo` and `copyFileTo` call `requireOpen()`, `copyFileTo` hands the raw `sqlite3*` member to `sqlite3_backup_init`, and `integrityCheck` has to `const_cast` away `this` to run `query`. `vacuum` checks `readOnly_` and then bumps `rollbacks_` and `anyChange_` so every dataset reads its rows again. All of this works. The problem is where it lives: the header lists it next to everything else, and the table-layout operations are being split off into a `Schema` base at the same time. The table locks are going behind `locks()`.

My plan is a small `Maintenance` object that holds a reference to its `Database` and exposes the same five operations with the same signatures. The bodies barely change. `requireOpen()` becomes `db_.requireOpen()`, and the raw handle comes from `db_.handle()`. `FileName` and `quoteIdent` are static, so they are reached as `Database::FileName` and `Database::quoteIdent`. Because the reference is to a non-const `Database`, `integrityCheck` can stay `const` and call `db_.query` without the `const_cast`. That is a small cleanup that falls out of the move.

I am not making these free functions or a second base class like `Schema`. Schema operations are used all the time, and inheriting them keeps `copy.tableExists(...)` working unchanged. Maintenance is occasional, and a base class would put it straight back on the surface I am trying to shrink. A member reached through an accessor keeps the call sites readable. It also mirrors how locks are reached through `locks()`, so the header comment can describe both the same way.

The awkward part is `vacuum`. It reads `readOnly_` and writes `rollbacks_` and `anyChange_`, which are private to `Database`. Rather than add public setters that any caller could misuse, I will let `Maintenance` be a friend of `Database`. The header for `Maintenance` needs checking to confirm it holds `Database&` and that `Database::maintenance()` returns a usable object from a `const` connection too, since `backupTo`, `copyFileTo` and `integrityCheck` are `const`. The order of the counter bumps and the read-only check stays as it is. A read-only connection must still raise `DbError` with `Kind::ReadOnly` before any `VACUUM` is run.

Other things have to follow. The source file now includes `platform/db/Maintenance.h` first, so a missing include in that header shows up here. Every caller of the old methods needs updating: the backup and repair tools probably call `backupTo`, `copyFileTo` and `integrityCheck`, and they need a look. The tests change from `src.backupTo(target)` to `src.maintenance().backupTo(target)`, and the same for `integrityCheck`. The comment at the top of the backup test names the method and should say `Maintenance::backupTo`.

The existing backup test already pins most of what matters. A blocked `tables.db.part` must make `backupTo` throw and leave the earlier copy byte-for-byte intact. A stale journal must not survive a successful backup, leaving only `tables.db`. The copy must open with its rows and pass `integrityCheck` with an empty list. I would add a check that `vacuum` on a read-only connection still throws the read-only error, and that a dataset open across a `vacuum` rereads its rows. Both depend on `Maintenance` reaching the private counters correctly, and that is the part most likely to go wrong in the move.